Receivers decode every voice packet, even ones the sender measured as near silence, such as the hang-over frames after a word. Those frames should play as exact silence without being decoded. The voice that follows them must still come back whole, and this should cost less work per stream.

The sender already knows a silence threshold: the session worker keeps a private kSilentLevel of 60 (-dBov, larger is quieter) and does not encode frames at or above it unless they are speech. Hang-over frames still go out, and the receiver decodes them like any other frame. The header carries the level, so I make the threshold shared in this voice header, where sender and receiver can both use it. I carry the level through JitterPacket and PlayInstruction so RemoteStream can decide whether to play a frame undecoded.

Skipping a decode leaves the Opus decoder's state older than the frames it missed. Concealing or recovering over the gap would be wrong, so I add VoiceDecoder::reset(). The stream resets before the next frame it actually decodes, as at the start of a stream. A test should compare hang-over frames sent at 40 and at 90. At 40 they are played; at 90 they must be exact silence, and the tone afterwards must match the decoded run's power within 10%.